With --json, the tool today reports nothing about what a command actually did to the encoder or to files. A script running "set", "save", "config apply" or "factory-reset" cannot learn which protocol commands went out, or whether a file changed. It should be able to. A combined apply command that sets values and can then save them is also wanted, so that scripting the encoder works in a single step.

Right now the Session class records its failures in failures_ and has summaryWritten_ for the --all --json summary. It has no record of what a successful command sent, and no record of whether a command printed its own JSON result. The JSON result probably has to be produced at a single place after each command. For that, the session needs to carry three things: an ordered list of sent command texts (sent_), a changed_ flag for file writes or encoder changes beyond that list, and resultWritten_ so that commands like status and keys, which print their own output, are not given a second result. A small sent() helper keeps each command's call site to one line, right after its exchange returns Ok. Recording only on success keeps the list honest. The exception is FACTORY_RESET, whose answer is ignored because the encoder may restart first.

Save's second half becomes saveAndRecord(), so the new cmdApply in commands_apply.cpp can set values and then save without going through cmdSave's device opening again. Config apply reads its plan again after sending so it can list what went out. Tests should check the order of sent_ for set, save and apply. They should check that changed_ follows export and import. They should also check that status --json prints exactly one object.